Plain text pulled from HTML gets form controls, media and quotations wrong. A label, field and button written with no space between them run together into one word. A field's own value and hidden inputs leak in as if they were page text. The "your browser cannot play this" fallback inside video or audio shows up. The quotation marks a browser draws around <q> are missing. The text should read the way a browser shows the page.

Today TagOf falls back to Tag::kInline for anything it does not list, and that includes button, input, q, video, audio, noembed and datalist. Their contents flow straight into the neighbouring words. A form written without whitespace comes out as one glued word. Media fallback text and datalist suggestions are emitted as if they were content, and <q> gets no quote marks. I add a control kind that forces space_ on both sides. An input shows its value only when its type, compared case-insensitively, is submit, reset or button, so text fields and hidden inputs contribute nothing. Video, audio, noembed and datalist become kSkip.

Quotes alternate between double and single marks by nesting depth, so a quote inside a quote gets single marks. The closing mark suppresses the space before it.

The test should pin four things:
- a label, field and button typed back to back come out spaced;
- an input button shows its value;
- the video and audio fallback text never appears;
- a nested quotation gets curly double marks outside and single marks inside.

The EPUB side has its own change for chapter titles, which I keep separate.